The database builder keeps its own private helpers for writing little-endian 32-bit values, both for appending to a byte buffer and for overwriting a value already in one. The same small helpers are copied into several other files: the database reader, the block packer and the texture encoder. Each copy is another place where the byte order could drift or a bug could hide. The builder should use the project's shared byte-order routines for every little-endian write. The on-disk layout of the names, index and data sections must stay byte-for-byte the same.

Today `BuildDatabase` writes every integer through two helpers in the anonymous namespace. `PutU32` pushes four bytes, low byte first, onto a vector. `SetU32` overwrites four bytes at a given position, also low byte first. The names section gets a table count, a field count, then table entries (id, 32-byte name, field count) and field entries (table id, field id, name, type). The index starts with a placeholder count that is filled in at the end. Each record in the index gets its table id, name, offset and length. The data section holds field id and byte length pairs followed by the raw value bytes.

Nothing here is broken. The problem is duplication. The same four-byte little-endian loop exists in several files under slightly different names. The reader has its own `GetU32` and `PutU32`, the packer has `PutU32`, and the texture encoder has `PutU16` and `PutU32At`. A shared byte-order header exists, and the other files are moving onto its `AppendLE`, `StoreLE` and `LoadLE`. The builder should use it too, so one implementation defines the file format for both the writer and the reader.

I will include the foundation header and delete both local helpers. Each `PutU32(buf, v)` becomes `AppendLE<uint32_t>(buf, v)`. I spell out the template argument explicitly. Several call sites pass a literal 0 or an expression that could deduce to another width, and the width must stay exactly four bytes to keep the layout. The two in-place writes become `StoreLE<uint32_t>` on a pointer to the target byte. One is the running field count in the last table entry, at `size() - 4`. The other is the record count at the start of the index, at index 0. `PutName` stays as it is, since it is not a byte-order concern.

There are two edge cases for the pointer form. First, `&image.index[0]` is valid only if the index vector is non-empty. That holds because the placeholder count is appended before any records. Second, `tableEntries.size() - 4` is valid only after a table entry has been appended, and the field loop runs after the entry's trailing count. Both conditions are the same as with `SetU32`, so indexing behaviour does not change. I also have to trust that `StoreLE` and `AppendLE` write low byte first regardless of host order. That is the point of the shared header, but I should check that it is not a host-order memcpy.

Apart from the explicit width there is no real design choice. A single generic writer such as a span-based serializer would be heavier than this builder needs. Keeping local wrappers that forward to the shared header would just preserve the duplication.

Tests should pin the exact bytes of a small image: a couple of tables with fields and records. The test should check that the counts in the names header, the field count patched into each table entry, and the record count at the start of the index all come out little-endian with the same values as before. Ideally it also round-trips the image through the reader, which now decodes with the same header.